When Qt fails to load the startup probe plugin, the startup test cannot tell: with no probe there are no modal reports, so it passes silently, or it hangs on an unanswered dialog until a long timeout. The probe should announce itself once loaded, so the test can fail quickly and clearly.

Today the probe speaks when it sees a modal window, through report, which writes "startup-probe: modal <class>: <text>" lines to standard error, but it says nothing when it is loaded. If the plugin path or the QT_QPA_GENERIC_PLUGINS name is wrong, Qt quietly skips it. The test then sees no modal lines and takes that as success. Or the program sits on a dialog nobody answers, and the test waits out its whole timeout. I want the probe to call report with "watching" at the end of its constructor, once the 25 ms timer has started, so its presence shows up as a fixed line. I also document that line in the header comment next to the other outputs.

The startup test has to change with it. It should read standard error in small steps and stop early if "startup-probe: watching" has not appeared after a short grace period. It should then assert that the line is there and name the plugin path in the failure message. It should match only exception-report message boxes, not every modal report, because an exception's report is a message box that starts with the place in brackets. A test should pin down both cases: the line is present when the plugin loads, and a missing probe fails quickly rather than after the full wait.